The case-file test suite can only run zoltas and zolt, and the Windows suite skips every case that is not a zoltas case. There is no way to test the disassembler, zoltdis, through case files, and no way to point the zolt runs at a different binary, such as a Windows build. The Windows suite should run the zolt and zoltdis cases too, each with its own line-ending expectations. It also needs cases of its own for file names that only Windows handles differently: a UTF-16 command line and the ANSI code page. Without this, the Windows builds of those tools go untested.

Today `program()` returns the built `ZOLT_PROGRAM` unconditionally for "zolt". For anything else it returns `ZOLTAS_PROGRAM`, which the `ZOLTAS_PROGRAM` environment variable can override. There is no zoltdis entry at all. Only zoltas can be swapped for another binary, and that is exactly what the Windows suite needs to do for every tool. I'll give each program the same treatment. A small lambda reads the named variable and falls back to the built path, then I use it with `ZOLT_PROGRAM`, `ZOLTDIS_PROGRAM` and `ZOLTAS_PROGRAM`. The case parser must also accept "zoltdis" as a program, and the build probably needs to define `ZOLTDIS_PROGRAM`, which still needs a look.

In `MatchesExpectedOutput`, the Windows path skips any case whose program isn't zoltas. Removing that skip isn't enough by itself. The loop that converts expected files to CR LF applies to every non-source file not starting with HI_ or LO_. That was only correct because non-zoltas cases never reached it. zolt's text formats end lines with LF on every platform, so the conversion has to be limited to `c.program == "zoltas"`. I'll rewrite the comment above `windowsRun()` to say that only zoltas's text files get CR LF, and that zolt's files stay as they are. I'm assuming zoltdis writes nothing that needs conversion either. If one of its outputs turns out to be a CR LF text file, this condition will have to grow.

Standard output already goes through `withoutCrBeforeLf` on Windows, but standard error is compared raw. With only zoltas running that apparently held, but the console can put a CR before each LF on either stream. Now that more programs and error paths run under wine, I'll strip those CRs from `run.err` the same way. Non-Windows runs keep comparing both streams exactly.

The Windows-specific cases need a home that the ordinary suite never sees. Non-ASCII names that depend on the ANSI code page or the UTF-16 command line make no sense on Linux. Rather than add a skip marker to the case format, I'll give `caseFiles` a folder parameter that defaults to `ZOLTAS_CASES_DIR`, so the existing instantiation is unchanged. A second instantiation, `WindowsCases`, reads `tests/windows/cases` under `ZOLTAS_SOURCE_DIR`, but only when `windowsRun()` is true. Otherwise it gets an empty list, so Linux runs don't even list those tests. `ZOLTAS_SOURCE_DIR` also probably has to be defined for the test target.

These cases will have names with non-ASCII characters, and test names must be alphanumeric plus underscores. The second instantiation therefore needs its own naming function. It takes the stem and replaces every byte that isn't alphanumeric with an underscore, casting to `unsigned char` before calling `std::isalnum` so that bytes of multibyte UTF-8 characters don't cause undefined behaviour. One edge case is that two stems differing only in such characters would map to the same test name. I'll keep the Windows case file names distinct in their ASCII parts.

For testing, the full Windows suite with each program variable pointing at its Windows build should run the zolt and zoltdis cases and pass. Their expected files must compare with LF endings, while zoltas's asm.log and CROM files still compare with CR LF. A case that prints errors should pass even when the console adds CRs to standard error. The Windows-only cases should appear under `WindowsCases` with clean names. On a Linux run, nothing from that folder should appear, and the existing cases should behave exactly as before.